The matcher tests have grown overlapping and brittle. One whole test exists only to show that the type column is lower-cased when a type is searched for and left as stored otherwise. Meanwhile the raw-values test already runs those same searches and also re-checks every column of the first row and of the folder row. I want the matcher tests to be leaner, with each behaviour checked once where it naturally arises. They should still pin down the type-column casing rule, the raw size and times, and that folder rows come first.

Today TheTypeColumnIsLowerCasedOnlyWhenATypeIsAskedFor runs a type search for "doc" and expects row 1's fileType to be "doc". It then runs a name search for "report" and expects "DOC". RowsCarryRawValuesAndFolderRowsComeFirst already runs a name search for "rep" with folders shown, and its last expectRows case searches name "rep" with type "doc". Those two searches leave the view in states that cover both cases the separate test builds. So that test adds setup without adding coverage, and I can fold its two assertions into the existing one.

After the "rep" search with ShowFolders on, the rows are "Reports/", "Report.doc", "docs/Report.DOC". Index 2 is the upper-case file, so checking that rows[2].fileType is "DOC" covers the "as stored" half. After expectRows finishes, the view holds the last case's rows, "Report.doc" and "docs/Report.DOC", because folders drop out when a type is given. So rows[1] is again the stored-"DOC" file, and expecting "doc" there covers the lower-cased half. The check must come after expectRows and must index the right row, or it tests nothing.

I'm also trimming the column-by-column assertions in the same test. The concatenated name/path/type/size string for the first row goes. One expectation keeps size 1234567 together with the created and modified seconds, which are the raw values the test name promises. The folder check keeps isFolder, the root path, zero size and NoTime for created. It drops the name, the empty type and modified, which add length without catching a distinct failure. The test should still fail if folder rows stop coming first, if size or times stop being raw, or if the casing rule flips either way.